The SQL tokenizer always reads a backslash inside a quoted string or backquoted name as an escape. When the server runs with NO_BACKSLASH_ESCAPES, that puts string boundaries in the wrong place, so "?" markers and placeholders are found or missed wrongly. Binding NULL parameters also turns every run of whitespace into one blank, so a "--" or "#" comment swallows the next line, such as an UPDATE's WHERE clause. Tokenizing, binding and value quoting should follow the server's escaping mode, and line comments should still end at their line break.

Today QuotedLength skips two characters whenever it meets a backslash, whatever the server is set to do. TokenizeSql, PrepareSql and BindNullParameters all build on it. Under NO_BACKSLASH_ESCAPES a template like "select '\\', '?'" holds two separate strings, '\\' and '?'. The tokenizer instead reads "'\\', '" as one string and takes the following "?" as a parameter marker. The connection already knows the mode: TDbConnection::QuoteValue checks SERVER_STATUS_NO_BACKSLASH_ESCAPES before it escapes a value. The tokenizer never hears about it.

My plan is to pass an EscapeMode through TokenizeSql, QuotedLength, PrepareSql and BindNullParameters. The default stays kBackslash, so existing callers keep their behaviour. I would rather pass the mode along than have the tokenizer ask the connection, because the tokenizer is pure text handling and its tests should run without a server. For the same reason I move the quoting loop out of QuoteValue into a free QuoteSqlValue(value, mode). QuoteValue then only works out the mode. A Mode() accessor that remembers the last known status covers the case where the link is gone. The new placeholder filling needs the same mode to decide whether a value would end the string it sits in. Callers that currently use the defaults still need a look to see whether they should pass the connection's mode.

The second bug is in BindNullParameters. It writes a single blank for every whitespace token. A line comment token ends before the line break, so when "-- add\r\n  where k = 1" is collapsed, the WHERE clause becomes part of the comment. I will remember whether the previous token was a "#" or "--" comment and write "\n" in that case, and a blank otherwise. Keeping all whitespace would also work, but it changes output that callers and tests may already expect. Block comments stay followed by a blank. PrepareSql drops comments entirely, so it does not have this problem.

Edge cases for the tokenizer tests. A backslash just before the closing quote ends the string only in the no-backslash mode, and that holds for single quotes, double quotes and backquotes alike; the text after it then splits into whitespace, a symbol or a comment. An escaped backslash, as in 'a\\\\', ends the string in the same place in both modes. A doubled quote, as in 'it''s', is one string in both. In BindNullParameters, "select '\\' ?, '?'" in the no-backslash mode has exactly one marker, while the default mode raises the count mismatch for the same text with zero parameters.

For QuoteSqlValue I want one value that holds every special byte: a double quote, a backslash, a single quote, NUL, CR, LF, 0x1A, "?", ":", "%a%" and a high byte. It has to be built with an explicit length because of the NUL. In backslash mode the double quote is doubled; backslash, single quote, NUL, CR, LF and 0x1A become backslash escapes; everything else passes through. In the other mode only the double quote is doubled, and the output is the input with one byte added.

The line-comment tests should cover a "\r\n" followed by indentation, and several blank lines in a row collapsing to one "\n". They should also show that the whitespace after a block comment is still a single blank.